When a run is stopped hard (for example with kill -9), its memory-mapped store file stays in the temporary folder forever, and nothing ever cleans it up. Later runs should find and delete such leftovers, but must never touch a file that another running instance is still using. Store files should live in a folder that belongs only to the current user. The errors about opening, reserving or mapping the file should keep their opening words and also name the file or folder and give the system's reason, so a failure can actually be diagnosed.

Today `MakeTempFileName` draws names directly in `TempDir()`. `MapFile` creates the file exclusively or opens an existing one, reserves space, maps it, and closes the descriptor straight away. A file is deleted only through `Release` or `SetCount(0)`, so a process that dies without tidying up leaves its file behind. Once that happens, nothing distinguishes a leftover from the live store of another process. The failures are also bare fixed strings such as "Failed to create file mapping!", with no path and no reason. `Reserve` returns the result of `posix_fallocate`, which reports its error as a return value rather than through errno, so even errno would not tell why it failed.

To tell live files from dead ones I will use `flock`. An array takes an exclusive lock on its file and keeps the descriptor open for as long as it uses the file. The kernel drops the lock when the last descriptor closes, and that includes SIGKILL. A lock that can be taken therefore marks a file nobody uses. Guessing from a pid in the name or from the file's age would break on pid reuse and on long runs. Holding the lock means the descriptor can no longer be closed after mapping. Instead it is closed in the destructor and in `SetCount(0)`. When deleting, the file goes first and the descriptor second, so a store is never present without its lock. If the delete fails, the file stays locked until the destructor closes it, and the next set-up then removes it.

Each set-up first prepares a folder `mirava-<uid>/` inside the temporary folder, created with mode 0700. Because someone else may have created that name already, I check it with `lstat`. It must not be a link, it must be a folder, it must belong to this user, and its mode must have no bits in 077. Otherwise setting up fails with a message saying which of these is wrong. The clean-up then scans only this folder, and only names of eight alphabet characters followed by ".tmp".

Processes can race each other. A clean-up running in another process may open and delete my freshly created file before I lock it. So when `TryLock` reports EWOULDBLOCK, I draw a new name. After locking, I compare the fstat and lstat device and inode, to be sure the name still leads to my file. The clean-up does the same comparison before removing anything, so it never deletes a file that has taken a leftover's place. `OpenExisting` gains O_NONBLOCK so that opening something other than a regular file cannot hang, and only regular files are locked. Any lock error other than EWOULDBLOCK means the file system has no locks. A store there could not be told from a leftover, so I remove the new file and fail. Retries stay bounded by `CreateAttempts`.

The error texts keep their opening words, because callers recognise them by those. After the words they add the path and the `strerror_r` text. `Reserve` sets errno from the return value of `posix_fallocate`. When reserving or mapping fails, I remove the file so that the space is given back on a full disk.

The test system needs `UserId`, a `TryLock` that can fail (FailLock) or find the lock held (BusyLocks), errno values set on its simulated failures, and a `FileCount` that looks inside the store folder. The tests should pin down several things. A leftover whose holder was killed with SIGKILL is removed, while one whose holder is still alive is kept. A folder that is wrongly owned, open to others, or a link is refused. The messages have their exact form. Anything outside the store folder stays untouched. Other tests that match the old exact messages or count files in the temporary folder probably need updating too.